The tool reads stored times (creation, reason and hand-off times) straight from the database and prints ages derived from them. A damaged or forged database can hold any 64-bit value there. At the extremes, working out an age from such a time overflows. That is undefined behaviour, UBSan aborts on it, and without UBSan an age can come out with the wrong sign. Every command that prints an age from stored times should still answer normally for such entries: list, show, summary, metrics, monitor and check. Ages should saturate, never wrap.

Today the commands that report on entries subtract a stored timestamp from the current time, or the reverse, to get an age or a lag. The stored value is trusted as given. The existing coverage handles times past what a 32-bit time_t holds, but nothing handles values near INT64_MIN or INT64_MAX. There, now minus created overflows a signed 64-bit integer. So list, show, summary, metrics, monitor and check each hit undefined behaviour as soon as one such row exists. That matters because these are exactly the tools someone would reach for when inspecting a broken database.

I want one place where age-from-stored-time is computed, doing saturating subtraction. A very old time clamps to the largest positive age, and a far-future time clamps to the most negative one. I don't want each call site to guard on its own: there are several commands, and sorting by age, the older-than filter and the aggregate views all derive the same quantity. The aggregates in summary and metrics probably also add ages or take extremes, so those sums need checking for overflow too, not only the subtraction. The reason_at and handed times feed into show and monitor, so they need the same treatment.

For edge cases, the list filter treats INT64_MIN and INT64_MAX as open bounds, strictly after and strictly before. So the test should store INT64_MIN + 1 and INT64_MAX - 1 so that both rows are still listed. check can legitimately exit with status 1 for entries this odd, so the test should accept that but nothing else. The JSON reader holds numbers as doubles, so sign checks are the meaningful assertion, not exact values.

The test should add a channel and two entries, then set reason to 1 and push created, reason_at and handed to the extremes with direct SQL. It should run every age-printing command, including the age sort, the older-than filter and the JSON forms. It should assert that no "runtime error" appears on stderr, that the status is acceptable, and that in list --json the very old entry has a positive age while the far-future one has a negative age.